The lesson menu has no test proving it works in every language the app ships. A pupil who opens Lessons in Vietnamese, Filipino or Chinese should see the lesson names in that language. Every lesson in the menu should start when chosen, should play a step at a time as a class would, and should show each step's text in that language. Right now a missing catalogue entry, or a lesson that will not start in some language, would go unnoticed until a teacher hits it in front of a class.

Today the in-language tests cover things like saved files being byte-identical across languages, but not the lesson menu. The menu is filled lazily: `menu_Lessons` builds its actions on `aboutToShow`. So a test has to emit that signal before it can read `actions()`. I want a test that loops over Ja, En, Pt, Es, Zh, Fil and Vi. For each one it sets the current language through `platform::SetCurrentLang` and through `shared.program.SetLanguage`, builds an `frmMain`, and stops its timer so nothing advances on its own. Any `showNotice` call should fail the test, because a notice there probably means a lesson failed to load.

The test should pin several things down. There are exactly four menu entries. The first one reads the catalogue text for `lesson.lesson1-water-curve` in that language, compared through `Q(...)` rather than a hard-coded string. Each entry, when triggered, leads to playback. Triggering might only load the scenario without starting it, so if `PlaybackOn()` is still false I click `picSinario`, which is why the PictureButton header is needed. After that, playback has to be on. Then I drive `RunSinarioStep()` by hand, up to 60 steps or until playback ends, rather than relying on the timer. This keeps the test deterministic. Finally `lblStep` must be non-empty and equal to `PlaybackText()`, which shows the label follows the program's text and is not left stale.

The language global in the translation helpers is a plain variable. It is about to be read from the save path, which may run off the main thread, so I am making it a `std::atomic` and loading it in `Tr` and `TrMenu`. Alongside this, a text-fit test for the keys dialog in each language belongs in the layout suite.